The main window class carries the whole task list: its controls, context menu and Undo, the add-file and add-folder flow, command-line intake, refused-input messages, the output grid's handlers, column resizing and the locking done during adds and runs. That makes the window large and tangles the task list with profiles, conversion and preview. The task list should become a self-contained pane that owns its controls, commands and behaviour. The window should only host it and forward drops to it. What the user sees and does must not change, including how adds and runs lock the list.

Today TMainForm declares everything about the task list. That covers the widgets: ltvTask, the small toolbar buttons, the splash panel panbg with labProgramName, the add toolbar, and the ppmTask menu with its actions. It also covers the handlers: tbtnRemoveClick and the other list commands, mniUndoClick, ltvTaskKeyDown, AddTask, AddFolder, Adding, LockControlsForAdd, WMDropFiles, TakeCommandLine and TellRefusedInputs. The output grid's callbacks live there too, along with bindChromeHandlers and ltvTaskResize, and LockControls and UnlockControls for a run. The header comment already admits the handlers are spread across app/ and tasks/ while all being members of the window. So the tasks code reaches into the window and the window knows every task button by pointer.

I will move all of this into a TTaskPane widget declared in tasks/ui/taskpane.h. The window keeps only an m_taskPane pointer and a private bindTaskPane that wires the pane to the rest. The alternative the code suggests is to keep the members on TMainForm and just split the source files further. That changes nothing about the coupling, because tests and other subsystems would still poke at MainForm->ltvTask and the like. A widget of its own with its own object tree gives a real boundary.

Inside the pane, the old bindTaskCommands splits into createMenu and bindCommandHandlers. Calls to the global Batch() become the pane's m_batch member. Adding() becomes adding(), and busy state can be read from the batch's intake. The pane cannot open the preview, which belongs to the window. So mniOpen emits a previewRequested signal that the window connects in bindTaskPane. The About and Help buttons move into the pane while tbtnAboutClick and tbtnHelpClick stay on the window, so those buttons probably need signals as well.

The drop target is the subtle part. dragEnterEvent, dragMoveEvent and dropEvent stay on the window because drops land anywhere on it. They must hand the names to the pane instead of calling WMDropFiles on themselves. Command-line intake and the kept queue follow the pane. m_keptQueue becomes a child of the pane, and its comment should say so. Its lifetime still needs a look: the pane, as a child of the window, goes with the controls, so the queue still goes before the batch whose list it keeps. vleOutput stays on the window because it sits in the profile pane. The pane edits it through the output-settings handlers, so the pane has to be handed that grid. LockControls and UnlockControls leave the window, and the conversion binding must lock the pane, not individual buttons. I also need to check the order between a run's lock and an add's lock. If a run is stopped while an add is still going, the list must stay locked for the add rather than be unlocked by the run's end.

Forward declarations of QAction, QMenu and TAdvListView go from the header, and TTaskPane is declared. createTaskPane now builds the pane instead of the loose widgets. The class comment should point at the pane's header.

Tests currently use MainForm->AddTask, MainForm->Adding, MainForm->panbg, MainForm->ppmTask and so on. They should reach the pane through WindowPart<TTaskPane>() and the controls by object name through WindowControl, which pins the object names as the stable surface. settle() should wait on TheBatch().Intake().Busy(). Existing tests should keep passing unchanged in behaviour: add order and selection, the splash panel hiding for good, remove and clear by button and by menu, and refused drops during a run. I also want a new test, stopDuringAnAddLeavesTheListLockedForIt, covering the lock ordering above.